Typing a text file into the emulated machine has no size limit today. A huge file is accepted and read in full, so its contents pile up in the host's memory even though the machine could never hold that much text. Such a file should be refused before it is read, with the usual refusal message and dialog, both from the interactive path and from scripted key-from-file runs.

Right now File_Type_Text_File checks only that the path fits and then starts the worker. Thread_Type_Text_File opens the file with host::Open_Regular_Stream and passes UINT64_MAX as the limit, so there is no size bound at all. On failure it prints a console line only for Not_Regular, and it passes 0 as the limit to File_Refusal_Line. I'll add a shared constant in the header, Typed_Text_Largest = 1u << 20. A whole memory's listing is only a few hundred KB, so this leaves plenty of room.

In File_Type_Text_File I'll read host::Stamp_Of(path).size before the running count is bumped. If the size is over the limit, I'll build an Open_Status marked Too_Large and show File_Refusal_Said on App_Main_Window. That way the user gets the refusal dialog and line instead of a worker that starts and then dies quietly. The check has to come before the counter increment, or a refused file would leave the counter raised.

The worker's check stays as well, now using the same limit. The file could grow between the stamp and the open, and Open_Regular_Stream still guards that. The worker should then print whatever non-empty line File_Refusal_Line returns, not only Not_Regular. The scripted Key_From_File path also needs its own pre-check so it reports through Fault in French. Tests should cover a file exactly at the limit (accepted), one just over it (refused, counter unchanged), and the script fault text.